The term server's tests only ever drive one Telnet client at a time, so nothing checks that many simultaneous connections are each served through login, service start and a request/answer exchange. The short interactive messages may also be held back on the wire, which could slow replies once many sessions are open. I want the server to answer fifty concurrent clients promptly and correctly, with a test that proves it. The echo-style test application the component tests use should also be shareable with other tests rather than stay private to one file.

Right now the component test file defines its own helpers: Put, Call and GetInt wrap IDispatch::Invoke, and RecordingSink plays the application side. The sink accepts the login only for "monitor" with password "pw". It keeps a service request of 3 and zeroes any other. On service start it sends "#keycount=3#responseaction=login#". On a received event it reads the pending text and replies "#answer=<length>#". Every event is recorded under a mutex. The existing tests use this sink with a single client, or check that stopping with clients connected returns in under three seconds.

What is missing is any evidence that the server copes with many sessions at once. The exchanges are tiny: prompts, a short request, a short answer. With Nagle's algorithm on, a small write that follows unacknowledged data waits for an ACK, and the client's delayed ACK can stretch that into noticeable pauses. Across fifty sessions this probably pushes some reads past the TelnetClient timeouts. So in Runner::AcceptLoop I set TCP_NODELAY on each accepted socket, right after accept and before the address text and the connection-limit check. I ignore the setsockopt result because a failure only costs latency, not correctness. That needs the netinet/in.h and netinet/tcp.h includes.

I also move Put, Call, GetInt and RecordingSink into a shared test header, platform/termserver/tests/echo_application.h, in the vorlane::termserver::testing namespace. The component test pulls them in with a using-directive. Keeping them local would be simpler, but other tests probably want the same application behaviour. Copying the sink would let the two copies drift. The helpers call EXPECT_EQ, so the header has to include gtest. The sink's mutex-guarded event list is already thread-safe, which matters once many sessions fire events concurrently.

The new test starts Telnet and spawns fifty threads. Each thread opens a TelnetClient, waits for "login: ", sends the login, waits for "Password: ", sends the password and then waits for "responseaction=login#". It then sends "#client=<i>#" and expects "#answer=<length>#" back. Results go into atomics, not gtest assertions inside the threads. Every thread increments the finished count whatever happens, so a failing client cannot leave the main thread waiting forever. The last one to finish sets done. The main thread runs PumpUntil(done), because the sink's events probably arrive through the message loop and would stall if the main thread just blocked on join. It joins the threads only after that.

Fifty has to stay below kMaxConnections, or clients would be refused for the wrong reason. I still need to check that constant's value. I don't assert any order between clients, only counts. The per-client request text makes each sink record distinguishable.

The test should pin down two things. First, all fifty clients got the right answer. Second, the sink recorded exactly fifty "Received:#client=" events, which shows every request actually reached the application and was not lost or merged. Beyond that, the new header has to be added to whatever build target lists the test sources, and any other test that defined similar helpers may need a look to avoid name clashes with the testing namespace.